The frames-file tests of the RZ decoder each carry their own private copies of the same helpers. One builds a capture of one-item coupons and records where each coupon ends in each stream. One walks the block headers of a clean stream. One maps a clean-stream byte to its byte in the frames file. One checks that a warning names the damaged range. The copies differ only in small ways, such as how much slack the range check allows. I want the duplication gone, with the shared test support holding one version that each test uses. The tests should keep exactly the same behaviour.

This test file defines `Fins` and `Captura` near the top. `Captura` writes the test header, emits `kCupons` one-item coupons a minute apart from `kCarimbo`, and records the sizes of fluxo1 and fluxo2 after each coupon. It then closes with `ReducaoZComCRZ(kCarimbo + 3600, 41)`. The file also defines a `Bloco`/`Blocos` pair that reads two-byte block headers. The top bit of a header selects the stream, the low fifteen bits give the length, and a zero header stops the walk. `NoArquivo` turns a clean-stream offset into a frames-file offset: every 899 clean bytes take a 900-byte frame that begins with one leading byte. `NomeiaOByte` searches the messages for "quadros danificados em QM510_12345678.5, bytes " followed by a range, and it accepts a byte up to `ate + 1`.

The header-loss test in the other frames file has the same helpers almost word for word. Its `Captura` returns only the fluxo1 ends. Its `NomeiaOByte` requires `byte <= ate` with no slack. That is the whole difference. Keeping two copies means a fix in one can skip the other, and a third test would bring a third copy.

I will move the helpers into the shared testkit header that already holds `CabecalhoDeTeste` and `CupomDeUmItem`. Coupon count and start timestamp become parameters of `CapturaDeCupons`, which returns both streams' ends in `FinsDosCupons`. The CRZ of 41 and the +3600 closing time stay fixed, as both callers use them today. The other file just takes `.fluxo1`. Names get a `Pfd` suffix (`BlocoPfd`, `BlocosPfd`, `NoArquivoPfd`, `NomeiaOBytePfd`) so they stay clear of anything else in the header. They are `inline`, like their neighbours there.

The slack is the one real divergence. I could pick one rule for both tests, but the looser rule is there for a reason in this file. Here the lost byte is erased, the bytes after it shift back by one, and a reported range may end just before the byte. A stricter rule would break this test, and widening the other would weaken what it checks. So `NomeiaOBytePfd` takes a `folga` defaulting to 0 and accepts `byte <= ate + folga`. This file passes 1, which keeps its previous behaviour, and the header-loss test keeps the default. The shared version uses `std::sscanf`, so the header needs `<cstdio>`.

This file keeps its file-level `kCupons` and `kPedaco` constants. It calls `testkit::CapturaDeCupons(w, kCupons, kCarimbo)` and uses `testkit::BlocoPfd` for the block list. The per-case loop calls `NoArquivoPfd` and `NomeiaOBytePfd(mensagens, byte, 1)`. Nothing else in the test body changes. The assertions on block count and stream order, the case table and the expected results all stay as they are. The sscanf include may no longer be needed here. I should check whether anything else in the file still uses it before dropping it.

No new test is needed, because this is a pure refactor. The check is that both frames tests still pass with the same expectations. `CapturaDeCupons` must produce the same stream ends as the old `Captura`, which it does since the body is identical apart from parameter names. The slack of 1 here and 0 in the header-loss test must reproduce the old comparisons exactly.